When the output buffer streams a large answer to disk, its LineCount() reports too many lines. The count is supposed to match the lines in the written file, with each text pair counting as one line. Once streaming begins, pairs are no longer recognised, so each streamed pair counts as two. Callers that report or check line counts on large outputs therefore get numbers that disagree with the file. LineCount() should match the file's CRLF-terminated lines whether the buffer streamed or was held in memory.

Right now LineCount() is entries_ minus joins_.size(). In AppendJoined, a pair's join offset is only pushed onto joins_ when stream_ is null, and the header comment on joins_ says it is not kept while streaming. That list exists to find the places where a pair's text starts, which matters for Entry-style lookups into held bytes. Once data has gone out to the temporary file, those offsets are gone. Every pair appended after that point still adds two to entries_, but nothing ever subtracts one back. The line count drifts upward by one per streamed pair.

I'll add a separate pairs_ counter. It is bumped on every AppendJoined regardless of streaming, and LineCount() becomes entries_ minus pairs_. I am not making joins_ keep offsets while streaming: storing positions for bytes that are no longer in memory is pointless, and the counter is all the count needs. pairs_ must be carried everywhere entries_ is. That means the move constructor, move assignment, the copy constructor, AppendAnswer (which adds tail.pairs_ alongside tail.entries_), and Clear, which resets it to zero.

The test should build buffers with different mixes of pairs and plain lines, some held and some streamed. Each streamed case needs enough pairs that chunks really flush before the end. For each buffer, write the file, count the CRLFs in the result, and assert that LineCount() equals that count and also equals pairs plus plain. It should also check Streaming(), so the streamed cases really exercise the path.